The four main toolbar buttons (PHP, Script, Execute, Save) show only text labels, unlike the toolbars the app's users are used to. Each of these buttons should show a real icon with its caption underneath, so the toolbar is easy to scan and recognise.

The existing test confirms that SpeedButton1, SpeedButton2, PHPFileButton and SaveButton exist and have the captions "PHP", "Script", "Execute" and "Save". It says nothing about icons or layout, so a text-only toolbar passes. I want each button to carry an icon and to use Qt::ToolButtonTextUnderIcon. The icons probably come from bundled resources or theme icons. Setting a QIcon that points at a resource path which does not resolve gives an icon that looks present but renders nothing.

For that reason the test should render each icon with pixmap(48, 48) and check it is non-null, rather than trusting icon().isNull(). That catches missing resources and themes with no fallback. It should also check toolButtonStyle, so a later change to the form cannot quietly turn the buttons back to text-only. The existing caption checks stay as they are. I should also confirm the resource file is registered in the build, so the icons load in the test binary as well.